Adding a custom word to the master word list while a document is being processed is not coordinated with the tokenizer that is reading that list, so a concurrent edit can land in the middle of segmentation. The same is true for scripts that segment text against the master list. Document processing should read the word list only under its read lock, without keeping a custom-word addition blocked for a whole (possibly very large) document. Waiting for about one window of text is acceptable.

Right now DocumentProcessor::Impl::run reads master.longestWord() to size the overlap. It then builds a ChineseTokenizer over each window of the file against master and pulls tokens until it reaches stepEnd. None of these reads holds OldWordListManager's read lock. When the main thread adds a custom word, the list changes under a live tokenizer. The scripting side has the same problem: clozeText builds a tokenizer over masterWords() and calls nextToken directly, and script code runs between tokens.

One option is to take a single ReadLock for the whole of run(). That would let one large document starve a writer for as long as processing lasts. I'll take the lock at two points instead. First, I'll wrap the overlap computation in a lambda that holds a ReadLock just long enough to read longestWord(). Second, I'll scope a ReadLock around each window's tokenizer, covering construction and the token loop, so the tokenizer never outlives its lock. The digest write and the next readWindow run outside the lock. That means a writer waits for one window at most. The overlap stays fixed after it is computed. If a longer word is added mid-run, later windows still use the old overlap. I'm keeping that as it is, since the overlap only has to cover the lookahead.

For scripts I'll add masterTokenizer and nextMasterToken next to masterWords() and have clozeText use them, so construction and each nextToken lock on their own. Other callers of masterWords() probably need the same treatment and should be checked. A test should add a custom word from another thread while a multi-window document is processing. It should confirm that the addition finishes before processing does, and that the token stream and digest still tile the file correctly.